Room visibility rays sometimes miss rooms the game can actually show. When two rooms have coplanar faces at the same spot, the depth test lets either one win on screen, yet the sight computation records only one of them. A ray that crosses many see-through faces can also give up before reaching the face that hides everything behind it, reporting neither a room nor the sky. Each ray should record every room it meets up to the first hiding face, including both sides of a coplanar tie.

Today FollowRay restarts bvh.Nearest in a loop, each time from the distance of the last hit. Every hit lowers nearest for its room, and the loop stops at the first face that is not see-through and lies at or beyond kNearPlane. Because Nearest only accepts distances strictly greater than minDistance, a second face at exactly the same distance is skipped. For coplanar faces belonging to two rooms, only one room is ever recorded, even though the renderer could show either. The loop is also capped at kMaxPassThrough crossings. A ray that runs out of crossings returns -1 with leftThroughSky false, which silently drops whatever lies behind. And each crossing is a full tree traversal from the root.

I plan to do it in a single traversal. Nearest gains an optional list of passed hits and a near plane. See-through faces and faces nearer than the near plane go into the list instead of stopping the ray. Solid faces within a relative tolerance of the best distance are kept as a tie on RayHit. The box culling limit has to widen by the same tolerance, or a tied face in a sibling node gets pruned.

Nearest may collect passed faces that lie beyond the final stop. FollowRay therefore keeps only those at or before stop.distance, or all of them when nothing stops the ray. After that it credits the stop triangle and its tie, if there is one. Sky checking happens only when the ray is not stopped. The list is thread_local so it is not reallocated for every ray.

Tests should pin down a few cases. Two coplanar solid faces from different rooms should both get the distance. More than 64 see-through layers should still reach the solid face behind them. A solid face closer than kNearPlane should not stop the ray. A see-through face behind the stopping face should not be credited.